Some stations use two or more USB serial adapters of the same make, with the same vendor and product IDs and even the same serial number. Today trnctl cannot tell them apart. `trnctl ports` lists them as if each were unique, and `watch --reconnect` waits for "the adapter with that serial", so after a hang-up it can come back on the wrong board. `ports` (text and `--json`) should mark such adapters as look-alikes and report each one's USB port. `watch --reconnect` should find the adapter again on the USB port it was on, and say so while it waits.

The existing ports test builds a fake sysfs and /dev tree from a small text format. "L path target" makes a symbolic link, with targets taken from the tree's root, and "F path text" writes a file. That loop is written inline in the test body. I want a second test that builds the same kind of tree, so I am moving the loop into a free function, make_tree(root, tree), and having the ports test call it unchanged. Copying the loop would let the two tests drift apart.

The new test, CliLookAlikes.MarkedAndToldApartByTheirUsbPort, needs two adapters that match on everything except where they sit. I am placing ttyUSB0 and ttyUSB1 under USB ports 1-2 and 1-3. Both get idVendor 10c4, idProduct ea60 and serial 0001, and each has the usual class/tty link and device link. Behind each one runs a real simulated board: two trnsim processes with --link, and dev/ttyUSB0 and dev/ttyUSB1 are symlinks to those links. The trick is making trnctl believe the pty it opens is the first USB adapter. I stat the first link and add a sys/dev/char/MAJOR:MINOR entry pointing at ttyUSB0's sysfs node. Building that name from st_rdev needs major() and minor(), so I am including sys/sysmacros.h. This probably relies on trnctl resolving an open port through TRN_SYS_ROOT's dev/char. I still need to check that the lookup is done that way, and not by device name.

Matching on the serial number alone is what breaks. Two adapters share it, and so do any cheap clones. Matching on the device node is no better, because ttyUSB numbers are handed out in plug order and can swap after a replug. The physical USB port path, here pci0000:00/usb1/1-2/1-2:1.0, stays put as long as nobody moves the cable. That is what the user means by "this board", so it is the right key when vendor, product and serial do not settle it. When they do settle it, the old behaviour should stand, and the existing reconnect test should keep covering that case.

The watch part is driven by hooks. On each tick, sim_a reports status 08 00 and sim_b reports 01 00, so the two boards are not idle and are distinguishable. On the first stdout line I hang up sim_a. When stderr says "hung up", I tell sim_a to reconnect. When stderr says "back at", I send SIGINT. The check that watch chose correctly is the second stderr line: it must start with "trnctl: <dev>/ttyUSB0: back at". The first stderr line must explain the wait as "waiting for the adapter on its USB port (pci0000:00/usb1/1-2/1-2:1.0; others look alike)". Watch must also exit 0 after the interrupt, and stderr must have exactly two lines.

For ports, the JSON output must have exactly two lines. Each must carry look_alike true and its own usb_port, relative to the devices directory. The text output has three lines, a header and two rows. The first row must show the serial as " 0001* ", and stderr must carry a footnote containing "* adapters that look alike". I run both ports commands before watch, while the env vars are set.

A few cleanup details matter. TRN_SYS_ROOT and TRN_DEV_ROOT must be unset and the temporary tree removed before the assertions run, so a failed ASSERT cannot leak them into later tests. Both simulators are told to quit at the end, and each must exit 0. The temp root includes the pid, and the remove_all at the start clears anything left from an earlier run. The trnctl side still has to produce exactly these fields and messages, so I will fit that code to this test.